Tests and tools that write files put them straight into the system temp folder, or into folders they clean up by hand at the end. When an assertion fails or an exception is thrown, those files stay behind. Some paths are fixed, like /tmp/bg.png, so parallel runs can collide. Each run should get its own folder, and that folder should always be removed afterwards.

In the font manager test, a folder comes from CreateUniqueTempFolder under GetTempFolder, fonts are exported into it, and DeleteFolderTree removes it only on the last line. An ASSERT_EQ that fails between those points returns early, so the folder is left on disk. Other places are worse. One uses a fixed /tmp path. Others build a name from the pid and call remove or remove_all by hand. I'll use the scoped scratch-folder helper from TempDir.h, CScratchFolder. Its Path() gives the wstring that ExportFonts takes, and the folder goes away in the destructor, so the explicit delete can come out. This is better than wrapping each cleanup in a guard at every call site, because the ownership lives in one type.

Other callers need the same treatment: the SwfFont save test, the fuzz-seed registry hive, the benchmark's movie file, the PowerPoint 95 copy, the wrapper Export path, and the export bench. In the bench the folder should be created only when --out is not given, so a folder the user names is never removed. The font test should still check that only one font is written, and that it records chars="ba".